Several tests read PDFs back by running host tools such as pdftotext and pdfinfo. Each test launches the tool itself, and each does it slightly differently with its own wait and its own handling of the output. We want one shared way for tests to run a host tool and get its output back. Then every test treats a tool that does not finish the same way, and later fixes apply everywhere.

In this test, PdfShowsTheLettersInItsText builds a QProcess, starts pdftotext with the PDF path and "-", asserts waitForFinished(30000), and then reads standard output. The same pattern is copied across the EOT, list, dialog, printer and preview tests. The copies already differ. Some assert on the wait. Some only EXPECT it. One helper ignores the result and waits 60000. Another returns an empty string on timeout. That drift is the problem. Each copy has its own view of what "the tool ran" means.

I'll add a shared host_tool.h in the test support code. It provides velmont::testing::runHostTool(program, args, timeout), which returns a result with an ended flag and the captured out bytes. Here I include it in place of QProcess. I keep the 30000 wait, assert on p.ended, and decode p.out as UTF-8 before simplifying, so the accent checks stay as they are. The other test files switch over the same way and keep their own timeouts. The report-commands helper passes no timeout, so the helper probably needs a default, and I still need to check what that default is. The existing tests that read the PDF back cover the behaviour.